In the compare-files dialog, the "Display" dropdown is too narrow under most styles. Its arrow takes more room than the layout assumed, so the "Second Image" entry is cut off. Every entry ("Results", "First Image", "Second Image") should show in full, and the rest of the dialog's layout should stay as it is.

Right now m_comboDisplay gets a fixed geometry from units.ToPixels(44, 40, 63, 14), the dialog-unit layout, before its items are added. That width assumes a narrow drop-down arrow. Many styles draw a wider arrow, which leaves too little text field for "Second Image". Shrinking the font or renaming the entry would work around the symptom, but the real issue is that the width ignores the style. So I keep the layout rectangle and widen it to the combo's sizeHint when the hint is larger. This has to happen after addItems, because the hint depends on the items. I only grow the box, and only to the right, so on a style where 63 units is enough nothing changes. The space to the right of the box is empty, so growing it there does not overlap other controls. I need std::max, so I include algorithm.

The test should take the style's SC_ComboBoxEditField rect for the combo. It should then check that each item's horizontalAdvance fits in that field with a pixel of margin on each side. That needs a DisplayCombo accessor on the dialog, and that accessor still needs a look.